Reading RTF files is slower than it should be on large documents. Nearly all of a file is plain text runs and control words, and the scanner that splits them out does more work per byte than it needs to: several comparisons for each character of a text run, and a checked accessor on every read. Opening a big document in the editor should feel quicker, while the tokens produced stay exactly the same: the same words, the same text runs, cut at the same places. The file should also carry the project's GPL-3.0-or-later licence identifier like the others.

Today the RTF scanner has two tight loops. MotDeControle advances over letters, calling EstLettre on each byte, and EstLettre makes two range comparisons. Texte advances until it meets a backslash, a brace, a carriage return or a line feed, and compares each byte against those five characters. Both loops read each byte through octets.at(pos) and compare pos with octets.size() on every turn. Text runs and control words make up most of any RTF file, so these loops are where the time goes.

I'll build a 256-entry table once, at compile time, that sorts each byte into ordinary, letter, or end-of-text. Each loop then needs one indexed lookup per byte. I index with the byte cast to unsigned char so that bytes above 127, which are common in the accented text these files hold, land in the table and not at a negative offset. EstLettre stays as a function but reads the table, so its other callers keep working. I'll also take data() and size() into locals before each loop. Reading through the raw pointer is fine because pos is always checked against the length first. A switch statement or a bitmask could work too, but the table keeps both questions in one place and leaves room for more classes later. The table must reproduce the old sets exactly: only a–z and A–Z count as letters, and only those five bytes end a text run. Digits and the hyphen still belong to the parameter parsing that follows the word.

The tests should confirm that the tokens are unchanged. That means a text run that stops at each of the five delimiters, a control word followed directly by a digit or by a hyphen, high bytes inside a text run, and a run that reaches the end of the input. I'll also add the SPDX licence header at the top of the file.